The command-line tool cannot compare two scenario files. I want to run something like "confronta BASE.zeb VARIANTE.zeb", optionally with --csv, and see which trains a variant changes, adds or removes. Today the parser accepts only a command and one file, so there is no way to pass a second file.

Today `parse` takes the command from the first positional argument and the file from the second, and it only does so when there are one or two positionals. In `main`, if the command ends up empty, the tool reports "troppi argomenti" when there are more than two positionals and "servono un comando e un file" otherwise. The new confronta command needs a third positional. So I widen the accepted range to one through three, and when there are exactly three I put the third into `ToolArguments::secondFile`. The "troppi argomenti" threshold in `main` moves to more than three so it still matches the parser.

I keep the parser generic and don't special-case confronta here. Each command's `takesTwoFiles` flag decides in `runToolCommand` whether a second file is required ("vuole due file") or refused ("troppi argomenti"). That way verifica with an extra file still fails as a usage error. Tests should cover confronta with one file, two identical files, two files that differ with --csv, and verifica given an extra file.